The main-window test classes all repeat the same setup by hand. Each one points KORVEL_HOME at a temporary folder, installs a notifier, and creates and shows a MainWindow. They also never put KORVEL_HOME back afterwards. The test setup should be shared in one place, and it should put KORVEL_HOME back to what it was, so later tests in the same process are not affected by an earlier suite's settings folder.

Right now MainFindTest's initTestCase calls qputenv("KORVEL_HOME", ...) with its own TempDir home_. It also builds a ScopedNotifier held in a unique_ptr. cleanupTestCase only resets the notifier, so KORVEL_HOME keeps pointing at a folder that is deleted when the test object goes away. init() then builds a MainWindow, shows it and waits for exposure, and the same lines appear in the copy, navigation, paint and long-text tests. The gtest fixtures do their own getenv/setenv/unsetenv save-and-restore instead, rather than use a ScopedHome helper that restores the variable when it leaves scope.

I'll add a WindowTestScope to the shared window test header. It owns a TempDir, plus optional ScopedHome and ScopedNotifier members, with Begin(notifier) and End(). End drops the notifier first and then the home, the reverse of Begin. I use optionals because the Qt test slots start and finish the scope at fixed points instead of when the object is built or destroyed. A small ShowNewWindow returns the qWaitForWindowExposed result, so callers can still QVERIFY it. Every test class, MainFindTest included, swaps home_ and scoped_ for scope_. Each one keeps its own notifier_ and dir_, plus any extra steps in init, such as clearing the notifier. The thing to check is that after cleanupTestCase, KORVEL_HOME matches what it was before the suite started.